The wait-loop skipper's `observe` runs on every observed read, and each call does more copying than it needs. It builds a full temporary record, including a register snapshot that is default-constructed even when no comparison is wanted, and then copies that whole record into the history ring. I want `observe` to do less work per read, filling the history and detecting loops exactly as it does now. This matters because it sits on the emulator's hot path, and the register set is probably the largest part of each record.

Today `observe` builds `Record now` from the read, `at_loop`, `compare`, and either `registers()` or an empty `Registers{}`. It searches the history against `now` and then assigns `now` into the ring, either over `records_[first_]` when `count_ == kHistory` or into `record(count_++)`. A register set is therefore constructed on every call, compared or not, and copied again into the ring. I want to remove the temporary.

My plan is to keep the current read's registers in a member `registers_`, filled only when `compare` is true, and have the `same` lambda check against `read` and `registers_` directly. That is sound because `same` only runs when `compare` holds: otherwise the search loop starts at 0 and does nothing. After the search I pick the destination slot in place. `record(count_ % kHistory)` is the next free slot while the ring is filling, and `records_[first_]`, the oldest, once it is full. I have to take that reference before advancing `first_` or incrementing `count_`. Then I assign the fields one by one and copy `registers_` only when the record is compared. A slot that is not compared keeps stale registers. That does no harm, because `same` checks `r.compared` before it looks at registers. The header needs the new member.

A test should check three things. Loops are still recognised across ring wraparound, with slot order and the eviction of the oldest record unchanged. A record stored without comparison never matches, even if its leftover registers happen to equal the current ones. The search still sees only the earlier history and never the record being added.